The source formatting is inconsistent across the project. Trailing comments are padded to arbitrary columns, and constructor initialiser lists, lambdas and long string literals are wrapped by hand in differing styles. The code should follow one consistent formatter style so diffs stay clean and reviews focus on substance.

In this header, the member declarations choisirForme, BCalculerClick, BSupprimerClick, BNouvelleClick and allerAForme have their trailing comments pushed out to a far column with hand-inserted spaces. Elsewhere in the project the same habit appears: aligned comments in ParametresDalle and hand-wrapped initialiser lists in ModeleLignesDevis. The project's automated formatter aligns consecutive trailing comments to the longest declaration plus one space. The hand alignment therefore disagrees with it, and every reformat would produce noise. I apply the formatter's result rather than tweaking columns by hand, so all files land in one style at once.

This is whitespace-only. The declarations, signatures and comment texts stay the same, so behaviour cannot change. Nothing depends on this header beyond compilation. The check is that the project still builds and the existing tests still pass unchanged. Running the formatter again should then leave the files as they are.